Opening a DICOM folder has two gaps. If a folder holds a named pipe, device or similar non-regular file among its ".dcm" entries, that entry is now kept out of the read, but the user is never told it was skipped. And a series too large to fit in memory ends the application when the stacked volume cannot be allocated, when it should show the usual "could not be opened" alert saying how many slices of what size were asked for, and how many bytes that needed. Both should appear as alerts or notices, not as silence or a crash.

Right now the loader's series path copies the request's files into files_, builds a SeriesDictionary, and when readSeries finishes it calls seriesOutcome with only the dictionary. seriesOutcome arranges the reads, refuses if the arrangement does, stores the slices and then calls seriesVolume(*dictionary) directly. Nothing stands between that allocation and the caller. A folder with many large slices can throw std::bad_alloc there, and that escapes into the completion callback and takes the application down. The only notice the load carries is arrangement.notice.

The folder walk now sets aside entries that are not regular files, and OpenRequest gains a notice field that says what was skipped and why. The loader never reads that field, so the user would see a series with slices quietly missing. I will keep the request's notice in a new notice_ member next to files_, capture it in the readSeries lambda by value beside the dictionary, and pass it to seriesOutcome. There I join it with arrangement.notice on a newline after dropping whichever is empty, so one blank source leaves no stray separator.

For the allocation I wrap only the seriesVolume call in a try that catches std::bad_alloc and turns it into the same refusal used for the other failures. Plain detection would only say it failed, so the message should give the slice count, the width and height of a slice, and the byte count: width times height times slices times bytesPerVoxel of the photometric code. Checking the size up front against some limit is another option, but I have no sound limit, and the allocator is the one that really knows, so catching the exception is more honest. The arithmetic probably widens to the size type of slices.size(), but I should check the types of width() and height() so the product cannot wrap before that happens.

That message needs the first slice before the volume exists, so I take it from arrangement.slices.front() in place of the dictionary record looked up by the key "1". The patient fields, modality, transfer syntax, photometric code and volume name then all come from that same arranged first slice. That is a small change in meaning: it is the first slice in stack order, not the first file read. That seems the right one for naming the volume. slices cannot be empty at this point, I believe, because an empty arrangement should already be refused, but I should confirm arrangeSeries refuses in that case before I dereference front(). While here I give "Its slices could not be stacked." a capital letter and a full stop so it reads like the other informative texts.

The folder loading code has also been split into nrrd and series subfolders, so the includes of NRRDData, SeriesArrangement, SeriesReader and SeriesVolume move to their new paths, and the header's includes of NRRDHeader and SeriesDictionary move as well. Other files that include those headers need the same update, and the build will find any I miss.

For tests, the walk test should pin down that a fifo, and a symlink pointing to one, are listed as others and never as files, while a symlink to a regular file is still read. The OpenRequest test should check that a pipe given directly is refused as not a regular file, and that a folder containing one has a notice naming it. At the loader level it is worth checking that the notice reaches VolumeLoad.notice joined with any arrangement notice. The bad_alloc path is hard to trigger in a test without a way to make allocation fail, so that one may stay a manual check.